A vertex server today allocates every vertex slot as a separately heap-allocated vector. Building or growing a large server therefore costs one allocation per vertex. We want slots to share pooled storage instead. Each slot must still behave exactly like an ordinary owned vector for its users: it can be resized, appended to, swapped, moved and destroyed. None of these may free or hand off the pool's memory. Existing vertices must stay at their addresses as the server grows.

Today a Vector either owns its array, which it frees in the destructor and in setSize, or it is shallow. A shallow vector views foreign storage and refuses to resize. The move constructor copies a shallow source and steals an owned one. Neither mode fits a slot carved out of a pool block. A shallow slot cannot be resized, but the server's users do resize their vertices. An owned slot would delete[] a pointer into the middle of a block.

I'll add a third state: storage lent by a pool. It gets its own constructor tag and a private lent_ flag. The vector reports itself as not shallow. The destructor and setSize skip the delete when the flag is set. setSize clears the flag before allocating, so after the first resize the vector owns a fresh array. The move constructor treats a lent source like a shallow one and copies it, because stealing would pass pool memory to an owner who later deletes it. A zero or negative n gives an empty vector with a null pointer, and it is not marked lent.

Swap lives in the implementation file and needs matching care. When sizes are equal, it swaps the elements in place. Otherwise, each lent side first copies into its own array, then the pointers are swapped. Append and prepend probably go through setSize, so that path needs a look. Tests should check several things: same-size assignment writes into the pool, growth leaves the pool untouched, both swap cases behave as described, and a move leaves the source's values intact. On the server side, tests should check that slots stay at fixed addresses across many small growths, and that a resized slot keeps its own size when the server is copied.